The run-loop header, its implementation and its tests have drifted from the project's formatting rules: some lines run past the column limit, continuation lines are misaligned, and one-line function bodies are inconsistent. I want them brought into line with no change in behaviour, so diffs stay clean and the formatter check passes.

In the header, the continuation of cancelPerformSelector_target_argument's parameter list sits one column right of the first parameter. The first line of performSelector_withObject_afterDelay_inModes's declaration packs target and selector together and is longer than its neighbours. The same drift shows up elsewhere. The implementation has one-line bodies such as onMainThread, isMainRunLoop and wakeUp, an overlong runUntil signature, and awkwardly wrapped remove_if and sources loops. The tests have long perform and addDescriptor calls.

This is purely mechanical, so I'll run the project's formatter, probably clang-format, over all three files rather than hand-edit them. That way they match whatever the configured limit and brace rules are. No names, signatures or logic change, so callers need nothing. The existing tests, which are only reflowed, should still compile and pass unchanged. That is the check that nothing moved semantically.